The demo window source and a few test files don't match the project's formatting conventions. The local header "order_lines.h" sits right after the file's own header instead of after the library and system includes. Some calls are wrapped at a narrower width than the configured column limit, and others that fit on one line are split anyway. Running the formatter over the tree produces churn in these files. I'd like them brought in line so that formatting checks pass cleanly and future diffs only show real edits.

Nothing here changes behaviour; it's purely layout. In the demo window file, "order_lines.h" is included directly after "demo_window.h", ahead of the mkvorn host headers and the standard headers. The project's include ordering probably puts the matching header first, then the library and system groups, with project-local headers in a trailing group. So I'll move it below the system headers, just before the namespace opens. The condition in demoCopy is wrapped across two lines but fits within the column limit, so it becomes one line. The same goes for the Click connection.

The KeyPress connection goes the other way. Its lambda body is a single statement, and the formatter prefers to break after the third argument and keep the short lambda on one continuation line rather than open a braced block. KeyDown and KeyUp keep their multi-line blocks: KeyUp has two statements, and KeyDown's one-line form probably wouldn't fit. DblClick already matches. I have to be careful that none of the captured variables, argument types or recorded event calls change. Each connect must still forward to the same R member with the same arguments, and showValues stays only in the KeyUp handler.

The same pass touches the tests. In the locale code page test, the KeyPress lambda collapses the same way. The form session test gets its utf.h include sorted ahead of the json and reference headers, and its event expectation lists are rewrapped. Those expected strings have to stay identical. Since the work is whitespace and ordering only, no new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no further differences on these files.